The status line parser in the WinInet transfer code reads the status code with strtol. That differs from the decimal-parsing rule now used across the project, and very large or odd digit runs behave however the C library chooses. Status reading should follow the project's shared, clamped decimal rule.

Right now OnHeader finds the first space in the status line and calls std::strtol on the text starting at that space, storing the result in status_. It falls back to 0 when there is no space. strtol skips whitespace, takes a sign and stops at the first non-digit. On overflow it returns the long limits and sets errno. Other call sites are moving to the shared LeadingDecimal from platform/Decimal.h, and this one should too, so that every "leading number" parse in the project behaves the same way.

I will pass a string_view substring that starts at the space, with the bounds set to the full long range, so the clamping matches what strtol gives. I still need to check that LeadingDecimal skips the leading space the way the htx ParseDecimal it replaced did. Otherwise every status would come out as 0. Tests should cover a normal "HTTP/1.1 200 OK", a line with no space giving 0, a status missing its digits, and a huge digit run that clamps.